The frame-step benchmarks measure the step's hand-off of a finished frame and whole CPU frames through the step, but nothing measures what a user actually sees: how many frames a zoom shows per second when the frame loop and the dispatcher thread pass work between them. Latency in the wake-up or in the loop's pacing, or a request dropped while the dispatcher is busy, therefore never shows up in any number. I want a benchmark that drives a real zoom the way the frame loop does and reports frames shown per second, hand-off included.

Today the benchmark file exercises the step directly. StepSetup builds the pool and a record, and BM_CpuFrameThroughTheStep times frames through the step with a formula iteration rate. The dispatcher thread (computeThread) is never run here. It is also being reworked: it used to treat every computeWake notification as one pass with no predicate, so a notify that arrived while it was inside a frame was lost. It now waits for a guarded pass request or the stop, with wakeDispatcher and stopDispatcher as the only ways in. That is the path the display takes, so the benchmark should go through it too.

I'll add BM_ZoomFramesThroughTheDispatcher. StepSetup needs a way to make a chosen record the live one, so I'll give it a show method. It sets record and, under pendingMutex, liveFractal, so every step without a queued record computes the zoom view. The view is seahorse valley around (-0.7453, 0.1127) with a half width of 0.01 and a 0.75 aspect, maxIters 768 and maxSizeSquared 4.0. Per the comment, pixels there average over 300 steps, which is heavy enough to keep the pool busy for a real frame. The loop copies the frame loop. It sleeps to the next beat of a 60 Hz FramePacer. It asks for one more frame while framesOutstanding is no more than maxFramesOutstandingForStep, and it wakes the dispatcher unless frameGate(false) reports closed. Then it pops the oldest finished buffer and returns it to the pool. One benchmark iteration is one frame shown, and a kIsRate counter turns that into frames/s.

I'm not calling computeWake.notify_one directly, even though the older code invites it. A bare notify no longer means anything without the pass flag, and bypassing wakeDispatcher would measure a path the display doesn't use. Reading framesOutstanding goes through a small helper that takes framesOutstandingMutex (a recursive_mutex), since the dispatcher writes it concurrently.

State has to be clean on both sides. Before starting, cancelFrameRequests clears any requests left by earlier benchmarks. Afterwards I cancel requests again, call stopDispatcher, join, and set stopCompute back to false. A stop left set would make later frame steps stop early. I also drain popFinishedBuffer back into the pool so the next benchmark starts with all buffers free. Because each pass waits on a 60 Hz beat and a frame may span several passes, iterations are slow. MinTime of 5 seconds with real time gives enough frames for a steady rate. The header comment should mention the new measurement.

The benchmark shows throughput, but it cannot prove that a request made mid-frame is served. Another request simply arrives on the next beat and hides the loss. That needs a test: hold the pool's single worker inside the first frame, request and wake during it, release, and expect two finished frames with nothing left outstanding. The existing dispatcher tests and the OpenCL dispatch test should also switch from notifying computeWake and setting stopCompute by hand to wakeDispatcher and stopDispatcher.